The report engine, viewer, dialogs, tests and benchmark sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put the `&&` at the start of the continuation line in some places and at the end in others. Trailing comments on neighbouring member declarations do not line up, and one test file's includes are out of alphabetical order. I want the whole report module brought to one consistent, formatter-enforced style with no change in behaviour. Reviews should then show only real edits, not whitespace churn.

Right now the report sources follow no single layout. In the rendering file, `compareGroupValues`, `groupLevelOf`, `SectionFormat::indexOf` and `Report::setText` wrap their long conditions with `&&` leading the next line. `RenderRun::prepare` does the same with its chain of `compile` calls. Many statements sit on a single very long line. Examples are the `linksTo` declaration, the `perInstance.assign` and `byValue.insert` calls in `computeSummaries`, the `before` flag in `placeBand`, the `Report::open` signature, the `Report` constructor's initializer list, and the dialog calls in `askParameters` and `prepareOutput`. The trailing comments on `seq_`, `groups_` and `groupOf_` start at different columns. Nothing is wrong functionally; the code is simply inconsistent, and every hand edit makes it worse.

The cause is that no formatter is applied to the module, so each author wraps by taste. Fixing the current file by hand would only last until the next edit. The durable fix is to settle on formatter rules and run the formatter over every file in the module. Those rules are: a fixed column limit, binary operators left at the end of a broken line, and constructor initializers on their own line starting with the colon. Trailing comments and the arms of a chained conditional should be aligned, includes sorted, and table-like initializer lists packed or split in whatever way the tool decides. I accept the tool's choices even where a hand layout looked nicer. Two examples are the student table in the group test, whose rows shift right to line up after the column list, and the long expected-string list, which becomes dense columns. Fighting the formatter with per-line exemptions would defeat the point of enforcing it.

One alternative is to reformat only the lines that are too long. That would leave the operator-placement inconsistency in place and produce a second round of churn later. Instead, I do the whole module in one pass, covering the engine, viewer, dialogs header and source, tests and benchmark, so the history has a single formatting-only change that reviewers can skim and blame tools can skip.

The edge cases are about not changing meaning. The formatter only moves whitespace and line breaks, but I still check a few spots. Comments must stay attached to the right declaration; the `linksTo` comment about from and to columns ends up after the wrapped constructor argument, which is acceptable. Wrapping must not split a raw string or any literal. The nested conditional in `ReportViewer::setZoom` must keep its associativity; the column alignment of its arms does not change evaluation. The include reorder in the test only moves `QImage` ahead of `QJsonDocument`, and these Qt headers should not depend on order, though a build confirms it. Turkish string literals such as "Rapor iptal edildi." and the PDF save caption must come through byte-for-byte.

Beyond the sources, the formatter settings need to live with the project so the result is reproducible. It would also be worth wiring a format check into the build or CI, probably as a separate step, so new code cannot drift again. Any other source in the module that I have not looked at should go through the same pass.

For verification there is no new behaviour to pin down. The existing engine tests, including the grouping and summary test and the Turkish number-formatting cases, must pass unchanged. The benchmark must build and print the same figures format. Running the formatter a second time over the result must produce no further changes; that idempotence is the real check that the code now matches the agreed style.